The simulated camera and the stream receiver each spell out their own rule for advancing a GVSP block id past 0xFFFF. They agree today, but nothing keeps them in step. I want one shared definition that both use, so the simulator's ids and the receiver's expectations can't drift apart.

In SimCamera::stream_loop the next id is computed inline as id + 1 == 0x10000 ? 1 : id + 1, with a comment saying ids run 1..65535 and skip 0. BlockAssembler has a private static next_block_id that returns 1 for 0xFFFF and id + 1 otherwise. It uses that to predict the next block's leader and to spot a restarted sequence. The two give the same result, but as copies they can disagree after a later edit, and the simulator exists to exercise the assembler. I'll move the rule into the gvsp namespace, probably next to the header definitions. Then I'll drop the assembler's private copy and call the shared function from both places. The shared rule carries the skip-zero meaning, so the comment can go. A per-class helper on each side would only keep the duplication.

The simulator's own handling stays as it is. restart_ids resets the id to 1, and after a jump an id that lands on 0 is bumped to 1. Only the successor calculation changes. A test should check that 0xFFFF is followed by 1 and never by 0, and that ordinary ids just increment. Ideally it also checks that a simulated stream crossing the wrap is predicted by the assembler without loss.